The GUI tests find panel controls by bare numeric window IDs such as 15021 for the octave spin, 15010 for the "C" note button and 15006 for the volume knob. Nothing ties these numbers to the main window's control definitions. A renumbering or layout change would leave the tests silently pointing at the wrong control. A reader also cannot tell what a number means without a comment. The tests should name each control through the same identifiers the main window uses, so they stay correct and readable when IDs move.

In the FluidSynth instrument test, the octave spin is set through `child<INumericSpinButton>(15021)`, the "C" button is clicked via `child<IPushButton>(15010)`, and the volume knob is turned via `child<ICircularSlider>(15006)`. Only the first "C" click carries a comment. The same bare numbers recur across the panel, life-cycle and main-window suites. The root problem is that the test IDs are copies of values defined elsewhere, not references to them.

The main window's controls are probably numbered as offsets from `ID_MAIN_FRAME`, so I will spell each one as `ID_MAIN_FRAME + mainwindow::kOctaveSpin`, `kNoteC` or `kVolumeKnob`. That keeps the arithmetic visible and matches how the window presumably assigns them. The alternative would be a test-only header of named numbers, but that just relocates the duplication. For the exit menu item I will use `MI_EXIT`, since that is a menu ID and not a frame offset. I still need to check that the `mainwindow` constants and `ID_MAIN_FRAME` are reachable from each test's includes. I also need to check that each offset really resolves to the old literal, for example that the octave spin is 15021 and "C" is 15010. A wrong mapping would change behaviour quietly.

No behaviour changes in this test. It still sets octave 5 and expects note-on 0x90 60 0x40. It then sets octave 1 and expects 0x0C. Turning the knob to 100 still gives the master-volume SysEx. The test passing unchanged is the check that the names resolve to the same controls.